Round-trip times reported for each hop can be too high. The answer is timed only after the trace thread takes the shared lock, so any wait for that lock is counted as network delay. Times should reflect when the answer actually arrived, not when it could be recorded.

In RouteTrace::Trace the loop waits on prober_->Wait, takes mutex_, and then calls tracer_->Accept(*answer). Accept stamps the answer with clock_.nowUs() and passes that time to Take. Because the stamp happens after the lock is acquired, any time spent blocked behind another holder of mutex_ is added to the round trip. Probably this is a reader filling a snapshot. The fix is to read the clock right after Wait returns and before locking, then hand that time to the tracer. I need the same clock the tracer uses, so I'll build TraceClock::System() once into a local, give that to RouteTracer, and call nowUs() on it myself.

RouteTracer gets an Accept overload that takes receivedUs. The old single-argument Accept stays for callers like Run, which has no lock to wait on. Responders() looks unused, so I'll drop it while I'm there, after confirming nothing still calls it. A test should feed an answer with an explicit receivedUs and check that the hop's round trip equals receivedUs minus the send time, whatever the clock reads when Accept is called.